When a JPEG, PNG or GIF file is inserted into a document through "Create from file" or the Insert Picture dialog, saving writes it out as a PNG drawn from the decoded image, not as the file itself. A photo can grow much larger, and the original encoding is lost. The wanted behaviour is that such a picture is saved as its own bytes, unchanged, and stays that way through undo and redo. This matters for file size and faithfulness, and for documents opened in other programs. Pictures that cannot be kept as-is should still be saved as a PNG.

Today insertFile reads the file with a QImageReader. If it decodes, it calls insertImage with the image and the absolute path. insertImage sizes the image format, scaling wide pictures down toward MaxShownWidth, and inserts it at the caret. Only the QImage travels with the text, so whatever saves the document can only encode that image again. That is why a JPEG comes back out as a PNG. The fix is to carry the file's bytes with the image format, so the writer can emit them as a \jpegblip or similar. The KeptPicture helper in core does the storing, through keep(fmt, bytes, kind), and the sniffing.

I read the bytes in insertFile, after the reader has decoded a picture, through a new keptFile(path, reader). It refuses in three cases. First, when the reader applied an orientation transform: the bytes would then be shown differently from how they are stored, so writing them back would turn the picture. Second, when the file is larger than MaxKeptFileBytes, which is 64 MiB, so a huge file is not pulled into memory whole. Third, when sniffing finds anything other than Jpeg, Png or Gif. An empty result simply means falling back to PNG. Non-picture files, shown as an icon, never get bytes.

The public insertImage gains a file argument with an empty default, so existing callers such as paste keep working. The private overload that takes scaleDown also takes the bytes and calls KeptPicture::keep with the sniffed kind. I assume keep does nothing when given empty bytes, but that needs a check in KeptPicture. The header comment should explain what `file` is and when keptFile returns empty. The RTF writer still needs a look: it has to emit kept bytes in place of a PNG.

The test should insert a real JPEG through the Insert Picture dialog, then undo and redo, then save as RTF. It should find the \jpegblip group, strip the newlines from its hex, and compare the decoded bytes with the original file exactly. This pins down both the round trip through undo and redo and the byte-identical output.